Writing a route out as SIMA and reading it back does not give the same route. Egg curves (a clothoid running between two circles of one turning direction) are not written at all, so their IP comes back as a plain angle point. IP coordinates and BP's chainage are rounded to millimetres, and radii and clothoid parameters only to a thousandth of themselves. A route recomputed from those values can move its main points or lose an element that sits right at the tolerance. The file should carry every value the route is computed from exactly, eggs included.

Today the writer prints an IP's x and y and BP's chainage (the F03 record) with %.3lf through SimaNumber. Radii and A values go through CurveNumber, which adds decimals only until the printed value is within 1e-3 of itself relatively. That was enough to stop 0.0004 from reading as zero. It is not enough for a round trip. Take a clothoid A of sqrt(2) on R 200: its length is exactly the route tolerance, and written as 1.414 it no longer is. Rounding IPs to millimetres likewise shifts every main point. So the criterion itself has to change. I will rename CurveNumber to ExactNumber, which keeps three decimals as the minimum so ordinary files look the same. It then adds decimals up to 20 until ParseNumberField gives back exactly the same double, and falls back to %.17g, which always round-trips. Zero stays "0.000", and since -0.0 compares equal to zero that also avoids printing a signed zero. I will use it for the IP coordinates, F03, and every C01/C02 radius and A. The height column stays a plain 0.000.

Eggs are the second hole. MainPointRecords only knows entry clothoids, arcs and exit clothoids, so a kCurveEgg IP produces no C02 for its R-to-R2 transition. The reader then sees an IP with no curve. An egg has no main point of its own in the station list, so the record has to ride on some existing B01. I will attach it to the main point whose added distance lies nearest the end the egg is fixed at. That is ka1Distance when it narrows (radius > radius2) and ka2Distance when it widens. The record is a C02 with A, the signed R and the signed R2 (both signed by turnSide), followed by a C04 naming the IP. I build these once per write, in a per-station vector, and append each one after that station's MainPointRecords. IPs whose radius or radius2 is not positive are skipped, as are cases where no station is a main point.

On the reading side, a C02 with both radii non-zero currently sets neither pending A. It just takes v2 as the circle's radius. I will split that case by sign. If both radii have the same sign, the record is an egg: A becomes pendA1, v2 becomes pendR, v3 goes into a new pendR2, and the handler continues without the circle-radius fallback. If the signs are opposite, it is the transition of a reverse curve, which no IP holds, so it keeps the old path and the IP gets the start radius as before.

pendR2 must be applied and reset everywhere the other pendings are. In the C04 branch it sets radius2 when set. In the C99 branch it is assigned alongside radius, a1 and a2 and then reset. Otherwise an egg's R2 could leak onto the next IP. I should still look at whether anything downstream infers kCurveEgg from radius2 being set on read, since only the radii are restored here.

Tests should pin both directions. For reading, all four sign combinations of a two-radius C02 need covering, given by C04 and by C99 alone. Same-sign records yield R, R2 and A1 with A2 zero. Opposite signs yield the start radius with no R2 and no A1. The existing test on random near-zero numbers needs its expectations split, because IP x and y and the chainage now come back exact while the other columns stay at three decimals.

A full round trip of a route with an egg narrowing from BP and widening into EP, turning both ways, would confirm the C02/C04 land on the right B01 and that the recomputed main points match.